A deeply nested state file (logs-state.json) is taken as valid JSON today and can bring the reader down when the state is written back, because writing it out recurses once per nesting level. Log files already get this treatment: too-deep nesting there gives a warning, not a crash. The state file should be handled the same way. Over-deep nesting should count as unreadable, giving the empty state, and the file should be replaced cleanly on commit.

Right now `load_state` calls `Json::parse` on the stored bytes with no depth limit. Anything that parses is kept as it is, whatever its type, including a stray member nested a hundred thousand levels deep. That document probably gets serialised again at commit, which recurses per level and can overflow the stack. `json_rows` already guards log files with a parser callback that throws `TooDeep` past `kMaxJsonDepth` (256). I'll move that lambda into a shared `parse_json_bounded(std::string_view)` helper and call it from both places. For that, the `TooDeep` struct moves up above `load_state`. I'll also update the comment on `kMaxJsonDepth`, since the concern is now any write-back, not just a row's raw text. `load_state` already catches `std::exception` and falls back to `empty_state()`, and `TooDeep` derives from `std::runtime_error`, so the state case needs no new error path. Duplicating the lambda would also work, but one helper keeps the limit applied the same way everywhere.

For tests, I'll add a case to `OddStateFilesAreReadAsEmptyAndReplacedOnCommit`. It stores a state with `files: {}` plus a member nested 100'000 deep and expects the committed file to hold only the fresh entry. I'll also pin the log side. With two files, one nested 200'000 deep and one at `[[[1]]]`, the result should be exactly one warning starting with "JSON non valido: ". There should be one event, with 200 cents from the valid file, so moderate nesting is still accepted.